Printed output today lets a text run as far as it likes along its line. A long name or field on a report or card can run into the text of the next column, or past the right edge of the sheet into the border that laser and ink-jet printers leave blank. That makes lines overlap and clips text unpredictably. A text should instead be cut at its end so that it stops where the next column begins and never goes past the printable area. Trailing blanks should not cause a cut.

Right now addText only moves to a new page when the text would run below the bottom of the page. Horizontally it records the text whole at CurrentX. printOnLine then advances x_ by the width of the full text. Nothing stops a text at the page's right side. Callers such as PrintRow have no way to say where the next column begins. The card code has its own binary search in FitToCard that finds the longest start that fits a width, so the idea already exists but only in one place.

I will pull that search out into a shared CutToWidth helper. It first strips trailing blanks when deciding whether the text fits. If the visible part fits, it returns the text whole. Otherwise it searches between 0 characters and the visible length. The lower bound becomes 0 rather than 1 because a column that is already past its edge should print nothing. FitToCard keeps its one-character minimum with a max.

Printer gets cutAt(text, right), which measures from x_ up to whichever comes first, right or printableRight(). addText applies that cut on its own against printableRight() and returns what it printed, so printOnLine advances by the printed width, not the requested width. printableRight() is a virtual so surfaces without an edge can return infinity, just as pageHeight() does. PrintRow cuts its first field at where the second one starts, and both fields at the card's right side.

Tests should pin down these cases:
- a text that fits comes back whole
- a text whose trailing blanks pass the edge is left as it is
- a cut falls exactly between characters
- x already past the limit gives an empty string
- the printable area wins over a farther right limit
- a checker finds no printed text that overlaps a neighbour or passes the printable edge